The command gate dispatches calls into the shell itself, through handler, plug-in and scheme interfaces that the shell wraps in adapter objects on every page call. Deciding and routing are tangled, adapters are rebuilt per call, and routing is hard to test alone. The gate should only decide whether a call is admitted, refused or dropped, and the shell should route what is admitted with the same error texts as today. Separately, payloads given as JSON text lose their key order on the way to pages, and the app handle cannot create a tray.

Today `on_page_call` builds a `HandlerDispatcher` around `handler_`, a `PluginList` that reserves a vector and wraps every `Plugin` in a `PluginAdapter`, and a `CommandGate` holding both. It then calls `handle_command_call`, which checks the caller origin, the invoke key and the grants, then routes through those interfaces. `AppCore` also owns a `ShellSchemes` object through a `unique_ptr` just so `caller_rules_.schemes` can answer whether the scheme is `kAssetScheme`. All of that exists to let the context layer call back into shell types, and it costs an allocation per page call for the adapter vector.

I'll make the gate return a decision instead. It will take only the authority, the caller rules and the invoke key, and `pass_command_gate` will yield `Dropped`, `Refused` (an answer path plus text) or `Admitted` (the `InvokedCommand`). In `on_page_call` I match on the variant. A refusal is answered with `answer_with_text`. An admitted call goes to a free function `route_command`, declared in `shell/command_route.h` so tests can reach it. A dropped call gets nothing, because a wrong invoke key still leaves the call unanswered and `PageAnswer`'s destructor sends `std::nullopt`. The scheme registry becomes a plain list of custom schemes in `CallerRules`, initialised with `kAssetScheme`, so `ShellSchemes` and the `schemes_` member go away. I prefer this to keeping the interfaces and caching the adapters. The cache would still tie the gate to shell types, and the plug-in vector can change between calls.

`route_command` has to reproduce the old routing texts. For an application command, a missing handler or one that returns false is answered with `command_not_found_text(call.key())`. For a plug-in command I look up the plug-in by `plugin_name()` with `std::find_if`. An unknown name gets `plugin_not_found_text`, and a plug-in without `on_command`, or whose handler returns false, gets `command_not_found_text(call.name())`. I still need to check that the removed gate code used the key in one case and the bare name in the other, and that the first plug-in registered under a duplicate name is the one that wins.

Key order is the second problem. `nlohmann::json` objects keep keys sorted, so anything that goes through `to_json_text` loses the order it was given in. `PageAnswer` will settle with text, and the new `resolve_json_text` override passes a command's ready-made JSON straight to the page. For events, `deliver_to_pages` takes an optional pointer to the payload text and builds the record by hand as `{"event":…,"id":…,"payload":…}`. That keeps the same key order the sorted object produced, so the page-side dispatcher sees the same shape. `AppHandle::emit_json_text` validates the event name as `emit` does. It parses the text without exceptions and returns "the event payload is not valid JSON" on failure. The parsed value feeds the in-process listeners, and the original text goes to the pages.

`AppHandle::create_tray` refuses off the main thread and when there is no backend, then forwards to the backend. So the backend interface and every backend implementation need a `create_tray`, and the tray option types have to exist. I also need to update the gate's header and callers, the benchmark (it now settles the decision itself and counts allocations around that), and the permission test helpers, whose `FakeDispatcher` and plug-in fakes lose their purpose.

Tests should cover each refusal text from `route_command`: unknown application command, unknown plug-in, and a plug-in that declines. They should also check that a dropped call produces no answer and that an admitted call carries its matching grants. For events, a payload text whose keys are out of alphabetical order should reach the page script in its given order, and invalid text should return the error without delivering anything.